Every drawing call on a DC looks up its selected pen, brush, font or bitmap through the handle table, often several times per primitive. Reaching the draw surface of a memory DC also goes through an out-of-line call. Text and fill paths pay this on each primitive. I want drawing and selection to reach a DC's selected objects directly, with no per-call handle lookup. Lifetimes must not change: an object deleted while a DC holds it stays alive until it is deselected or the DC itself is deleted, and it then goes away.

Today DCObj keeps only handles: bitmap, pen, brush, font and palette. SelectedPen, SelectedLogFont, DCBrushPaint and BlitBrush each call GetPen, GetFont or GetBrush on those handles, so every primitive does a table lookup. Target(DCObj*) is an out-of-line function. The handle table itself sits behind TheTable(), a function-local static pointer to a leaked Table, so each access also pays the static-initialisation guard.

I plan to keep, next to each handle, a raw pointer to the object it names: bitmapObj, penObj, brushObj and fontObj. These pointers are sound because of the existing deferred-delete rule. An object with selections above zero is only marked pendingDelete and is not unregistered. Stock objects are never deleted at all. So while a DC holds a pointer, the object is alive. Selected and Deselected can then take the Object* directly, and stock objects no longer need counting.

With the pointers in place, Target can become inline. A null DC or a Screen DC has no surface. A Memory DC returns bitmapObj. Only window DCs still go through the out-of-line WindowTarget. I leave the palette as a handle, since only the four hot kinds need a pointer.

For the table, I move SlotQueue and Table out of the header into the implementation file as a plain global, theTable. To make it ready before any constructor runs and usable during static destruction, Table has to be trivially destructible, so a static_assert checks that. That rules out std::vector in SlotQueue. I rewrite the ring with a raw uint32_t array and a non-inlined Grow, and I never free the ring. I also change BrushObj::pattern from shared_ptr to unique_ptr: it is a private copy the brush solely owns, so shared ownership buys nothing. Anything that copied a BrushObj, if anything does, needs a look.

Other code has to follow. NewDC must set the pointers alongside the default stock handles; those defaults can be resolved once. SelectObject must update the pointer together with the handle. DeleteDC must deselect through the pointers so that pending deletes finish. The fallbacks in SelectedPen and SelectedLogFont stay for a null pointer.

The test must cover the edge that raw pointers make risky. Create a pen, select it into a new memory DC, and delete the pen; it survives because it is held. Then delete the DC. After that, GetObjectType on the pen must return 0, showing that destroying the DC released the held object rather than leaking it or leaving a dangling pointer.